The window cannot switch on several run options that the engine accepts. These are recognising scanned files and images, handling formats beyond the defaults, and the Chinese personal-data rules: labelled fields such as names and addresses, table header columns, and landline, passport and plate numbers. Users want checkboxes for these, off by default, so they don't have to edit config files by hand.

Today the App header holds one BoolVar per window switch: dry run, the PDF copy and deep scan. It also holds three Chinese number rules (resident ID, USCC and bank card), kept in CN_RULE_BOXES order. The widget names in chk_cn_rules follow that same order. To expose OCR, more formats and three more Chinese rules, I add BoolVars for ocr, more_formats, cn_labeled_fields, cn_header_columns and cn_numbers, plus widget-name strings chk_ocr and chk_more_formats. The new rules extend the existing ordered group rather than getting fields of their own, because the build loop, CN_RULE_BOXES and the ticked array in build_run_config all rely on one shared index order. The comment on the group has to describe the larger set.

Elsewhere, the constructor initialises each var to false, so an untouched window still writes no keys. _set_running disables the new boxes during a run, and _load_cfg_for_run copies them into the settings. The five hard-coded 3s become CN_RULE_BOX_COUNT. The extras row is full, so it moves to grid layout. A test should check that each ticked box writes exactly its key and that unticked boxes write nothing.